The arm's top joint speed and the "largest joint turn between two postures" calculation are each defined more than once: in the jog code, the program interpreter and the joint path solver. The copies can drift apart. Both should live once with the arm's kinematic definitions, so jogging and program motion share one value and one calculation.

Today JogMotion holds its own kJointSpeed of 180 degrees per second, described as matching a program motion's joint speed. The interpreter scales its own kJointSpeed by speed and override, and it also has a private largestTurn in an anonymous namespace. The joint path code has largestGap, which does the same job but loops over Arm::Joints and uses at(), so it assumes both vectors are full length. I am moving the speed and the turn into the Arm namespace in the kinematics header, next to Travel and wrapAngle. They describe the arm itself, not a jog or a program. The jog comment that explains why a Cartesian jog needs the faster bound can stay in JogMotion's class comment.

For the shared largestTurn I keep the interpreter's behaviour: it compares only the indices present in both vectors, so a missing joint does not count. The header comment needs to say so. The joint path's full-length vectors give the same result as before. The interpreter, JogMotion and JointPath then call the Arm versions. A test should pin down largestTurn on vectors of unequal length and on an empty vector, where the result is 0. It should also check that a MoveJ still takes the same time as before.